Keyboard navigation over radio buttons in dialogs goes wrong. Today Tab stops on each radio in turn and lands on the first radio rather than the chosen one. The arrows also run across neighbouring radios that belong to different groups. Tab should treat each radio group as one stop and land on its selected button, and the arrows should move only within that group, as on the desktop. This matters for keyboard-only users.

Right now `MoveKeyboard` steps to the next item that takes keys, so every radio button in a row is its own Tab stop. `PassKeyboardOn` hands the keyboard to whatever item is next. `NextRadio` treats any radio found while scanning, with non-key items skipped, as part of the same run. The dialog has no notion of which radios belong together, so two adjacent radio sets that sit in different group boxes merge into one run. The element description the dialog is built from does carry a radio group, so I want to pass that through to the platform dialog. I'll store it on the item record and set it from the init code, next to where group boxes are marked.

Where a radio group is given, `NextRadio` should match on that group alone. Where none is given (0), I fall back to the adjacency run, but end it when the smallest enclosing group frame differs, so a group box's frame acts as a boundary. For Tab, I skip any target in the same run as the current item, and land on the run's checked radio, or on the item itself if none is checked. Tests should cover three things. Tab should skip a whole radio run and land on the checked one. The arrows should stop at a group frame and follow explicit group ids across items that lie between.